In the delivery-fee window, a fee that another terminal changes after this window showed the row is silently overwritten when this window saves. The save should instead be refused, naming the fee, so that one terminal does not discard another's change without noticing.

Today SalvaTaxa reads the row by district name, sets the name and the TAXA value, and clears r.lidos before calling Salva. So Salva only guards against a save racing another terminal's save, not against a change made since the window showed the row. The window's state is lost because CopiaAtual copies only the text into Edit1 and Edit2. My plan is to keep the row as shown, as an optional Registro member, reloading it with LeCodigo after copying. SalvaTaxa gains an optional pointer to that row, defaulting to null so existing callers keep working. When the shown row's id matches the row being saved, I reuse its lidos, so Salva compares against what was displayed.

There are edge cases. A district typed by hand that is not the shown row must still save by name. After a successful save I reload the shown row, or the window's own next save would be refused. A test should cover this: B shows 5, A saves 7, and B's 6 is refused with the notice naming "taxa" while the typed value stays. After reopening, two saves in a row succeed, and a new district saves with no notice.